The fake media player used in tests no longer fits the player interface: play states are now a typed set rather than bare integers, and a player can now say what its media engine lacks and whether it can play at all. Tests need the fake to do both, so they can act out a machine that is missing parts.

The fake keeps its state as a plain int, returns it from playState() and takes an int in its report() test control. The interface now uses an enum class PlayState, which does not convert to or from int, so these overrides and the stored state have to use PlayState. The enum keeps the old numbering, so no state changes meaning. The interface also gains missingParts() and canPlay(), with defaults of an empty message and true. The fake could rely on those defaults, but then no test could act out an engine that lacks a package or cannot play anything.

I give the fake two public fields next to requests and playsAtOnce, in the same style: missing, empty by default, and playable, true by default. Existing tests then behave as before. The clicked and keyPressed signals leave the interface, so I still need to check whether any fake control or test emits or connects to them. Tests should check that a set missing text reaches the owner, and probably that playable false stops any song from being started.